Messages that count things ("1 page", "3 pages", "2 kinds") are put together differently in different places. The table window's CSV export builds its own singular/plural wording inline, and the start-up question about the last session has a private helper of its own. Each new message needs the same wording chosen again and can drift from the others. Counts should read the same everywhere: one shared way to say "N thing(s)". The table window source has also drifted from the project's line-width formatting and should be rewrapped, with no change in behaviour.

In exportCsv, once the file is written, the window counts the pages whose values could not be read, using std::count_if over pages. If any were left out, it adds a sentence such as " 1 page that cannot be read (another version, or damaged) left out." The noun phrase comes from an inline ternary: u"1 page"_s when unreadable is 1, otherwise u"%1 pages"_s filled with the count. The start-up code that asks about the last session does the same job through a file-local counted(count, one, many). That helper takes full phrases, "1 page" and "%1 pages", and calls arg on whichever one it picks. So there are two spellings of one rule. Neither can be reused, and the second one makes every caller repeat the number inside its strings.

I want a single helper that both places call: NumberText::counted, declared in numbertext.h. It takes the count and just the singular and plural words, for example counted(unreadable, u"page"_s, u"pages"_s), and puts the number in itself. Callers then cannot get "1" or "%1" wrong in their strings. I prefer this to moving the existing local counted into a header unchanged, because its phrase-with-placeholder form is what lets callers disagree about where the number goes.

With that in place, the local counted and its anonymous namespace in the control panel file go away. Its two calls, for unsaved pages and unsaved kinds, switch to the shared function with word pairs: page/pages and kind/kinds. In the table window I include numbertext.h and replace the ternary. One thing to check is the type. unreadable is whatever count_if returns, a difference type wider than int, while the old local helper took int. The shared function has to accept that without a narrowing warning, so it probably needs a 64-bit or templated count parameter.

On edge cases: the export sentence only appears when unreadable > 0, so a zero count never reaches the helper there. The session message can in principle pass other counts, and I'd expect zero to come out as "0 pages" with the plural word. The helper should choose the singular only for exactly 1, as both old spellings did. Nothing else about the wording should move: the rest of the sentence and the "%1 pages written to" lead-in stay as they are.

I'm also reflowing this file to the formatter's column limit while I'm in it. That covers the constructor's base initialiser, the filter connection, the hint text, the CellDelegate construction, the paste error messages, the designated-initialiser saveFileName call, the import summary and the emplace_back of PageBody. All of this is layout only. The string literals keep their text, and every argument stays in the same order, so behaviour should not change. The same reflow shows up in the delegate, the model test and the table test, where the QListWidget include also moves into sorted order.

For tests, the helper deserves a small unit test that pins 1 to the singular word and 0 and 2 to the plural, each with the number in front. For the table window, an export with exactly one unreadable page should produce the message containing "1 page that cannot be read", and one with two such pages should produce "2 pages that cannot be read". The last-session question should still read "(1 page in 1 kind)" or the plural forms, as it did before.